The end-to-end test that drives every public request class against the simulated switch and PIN pad does not cover the card enquiry class, even though tills can now create it by name and the sample sale asks about the card before it starts. A keyed card enquiry should be exercised like the other classes: the exact request and response exchanged with the switch, its failure paths, whether a sale is allowed for the card, and the PIN pad error it reports. Its card number must also never reach the log.

The test builds a table of rows in SwitchAndPinPadRows. Each row names a class and method, the peer it talks to, the message type, the expected request body and the canned response, and a callable that runs the request and returns its Outcome. The row also carries a few trailing fields and a second callable for the failure runs. The DCC enquiry row is the nearest model. It uses a small helper lambda that builds the request object, wraps the call with Of, and returns the outcome together with the flag the class exposes. Card enquiry has no row at all today, so nothing checks its wire format or its error reporting end to end.

I will add a card_enquiry helper shaped like the dcc one. It makes a QVClientCardEnquiry and calls CardEnquiry with customer present, a keyed new PAN constant kEnquiryPan, an empty track and the credit card class. It returns the outcome together with IsTransactionTypeAllowed(QVCARDENQUIRY_AT_SALE). The request body I expect is "P,K,<pan>,,C". That matches the order in the offline log line the offline route test checks for, "P,K,444433******1111,,C", so the online packet should probably use the same field order. For the response I will send a success that carries the PAN, expiry, class C, scheme VISA, currency 826 and entry K. I will also check that the sale is allowed, but only on the happy run, because the failure runs have no meaningful flag.

I will reuse the existing row shape and not write a separate test. That way the card enquiry gets the same checks as every other class, on its success path and its failure paths. The trailing fields will follow the DCC row, with nullptr in the same place. For the PIN pad error, the class's own constants are QVClientCardEnquiry::kInsertOnPinPadError and kInsertOnPinPad, and they are named differently from DCC's kInsertInPinPad, so I need to use the right ones. The second callable returns only the outcome.

The PAN is a card number. The test collects secrets near its end and loops over them, and that loop probably asserts that none of them appear in the log. So kEnquiryPan must join that list. It needs a fresh value that does not collide with the other PANs, so that a leak can be traced to this request. The file also needs the qvclient_card_enquiry.h header.

The test has to pin down a few things. The exact request body for a keyed enquiry. That a well-formed success is parsed far enough to report a sale as allowed. That the failure paths report the class's insert-on-PIN-pad error. And that the enquiry PAN is absent from the log after the whole run.